When the zoom mouse tool is active, the image view shows a plain crosshair. That is the same cursor the selection tool uses, so the two modes look identical. The zoom tool should show a recognisable magnifier-style zoom-in cursor, so users can tell which mode they are in.

Today ImageView::SetMouseTool maps each tool to a cursor on the viewport. Scroll gets the open hand, None gets the arrow, and both Zoom and Select get Qt::CrossCursor. That shared crosshair is the whole problem: nothing on screen tells the user whether a click will zoom or start a selection. Qt has no built-in magnifier shape, so the zoom case needs a custom QCursor built from an icon. The app's shell icon module is the natural home for it, next to the other app icons, rather than building a pixmap inline in the view. I'll add a ZoomInCursor() helper there and include app/shell/app_icons.h here.

Only the Zoom branch changes. Select keeps the crosshair, and Scroll and None keep their cursors. I still need to check that the helper returns a valid cursor with a sensible hotspot, probably the lens centre. A test can set MouseTool::Zoom and check that the viewport cursor is no longer the cross shape, while Select still is.